The plugin and its tests carry exception handling for failures that cannot happen in real use. The plugin's functions keep their failures to themselves, and neither the game nor the extender can throw into the DLL. Yet registration still wraps construction in try/catch, a failure stops every later registration, and the run operations keep a catch-all of their own. Tests build throwing hooks that exist only in the test build to exercise these paths. I want this dead handling and its tests gone, with all five functions always registered.

Today `RegisterFunction` places each native function into a block from the host heap inside a try/catch. If construction throws, it frees the block and returns false. `RegisterAll` chains the five registrations with `&&`, so one failure skips every later function, and `RegisterScriptFunctions` wraps all of it in a catch-all. The binding tests hold `AFailingFunctionLeavesNoneAndTheVmHearsTrue`. That test builds the four function shapes with callbacks that throw `std::runtime_error` and checks that the VM gets a none result and true, and that the old result value is released. The registration tests also install a throwing initialiser and a throwing registry lookup. The comments on those tests say it outright: only objects of the test build can throw, so these paths guard against something the shipped plugin never meets.

So I'll make `RegisterFunction` return void. It still returns early without registering anything when the host heap gives no block, and otherwise it constructs, adds and flags the function directly. `RegisterScriptFunctions` then calls it five times in order and returns true. The catch-all in the run operations probably goes too, and its binding test goes with it, along with the `<stdexcept>` includes. In the robustness suite, the replaced global `operator new` that sends allocations to the simulated malloc during script calls exists to fail allocations by throwing, so I'll drop it and revise that file's header comment to match. Keeping the handlers "just in case" would leave untestable code behind, and it rests on the very assumption the comments already reject.

What still needs pinning down is the ownership hand-off. Once `AddNativeFunction` has the object, the registry owns it, and only the name and class strings should be used afterwards. I'll add a registration test where the registry destroys each added object straight away. It should check that all five are registered, five destroyed, five frees with no stray frees, and that the freed blocks are untouched.